On the results page, the tables (mean, z-score, zeta, methods) give no hint when a component's scores carry no meaning. This happens when the template has no target RSD for the component, when [RSD2] is 0, when [Qpt] rounds to 0, or when SD is 0. In those cases a stored z-score of 0 looks like a real score, and the user may read it as one. Each table should show, just under the grid, a short line per such component that names the sample and the component and gives the reason. Tables without such cases should show nothing extra.

Today each of the four sub-tabs in the ResultsPage constructor holds one QTableView in a vertical layout, and build() fills its PivotModel. The cell data is produced elsewhere. PivotTable already gains a notes list, and the z-score pivot probably blanks and greys those columns. What is missing is any place on the page where those notes appear. I am adding one QLabel per tab, stored in m_notes next to m_grids, placed under the grid, word-wrapped and hidden by default. I also need an accessor, notesLabel(kind), so a test can reach it.

Hiding the label matters as much as filling it. A label that is always visible with empty text would add spacing under every table. So after a successful build I set the text to the notes joined by newlines, and make the label visible only when the notes are non-empty. The label must also be cleared and hidden on both failure paths in build(): the early return when no sample is chosen, and the !ok return after the wait dialog. Otherwise a note from the previous sample would stay under an empty table. The aggregate initialiser PivotTable{kind, {}, {}} has to become {kind, {}, {}, {}} to match the new field. I read built.notes before std::move(built) into the model, because reading it afterwards would see a moved-from list.

The test should build the z-score table for a component whose stored [RSD2] and [Qpt] are 0. It should check that the cell is empty and grey, that the label is visible, and that its text equals calc::scoreGapLine for Rsd2ZeroStored. It should then build the zeta table and check that its label stays hidden, which shows the notes are kept per table. The test runs on every test backend.